This JSON reader test file does not follow the project's formatting conventions. The gtest include comes before the file's own header, and the table of fault cases is wrapped by hand rather than in the formatter's style. The file should be brought into line so that formatting checks pass and later edits produce no formatting noise. Test behaviour must not change.

At the top, the test includes gtest and then core/json_reader.h. The usual style puts the file's own header first, then a blank line, then third-party headers. Putting json_reader.h first also shows whether that header compiles on its own without gtest coming before it. The faults table, which pairs input texts with expected column messages, is aligned by hand with one entry per line. The formatter would probably pack it into columns to fit the line limit, so I am laying it out the way the tool would.

The change is purely cosmetic. The six cases stay the same: "[1 2]", the trailing comma in an object, the bad escape, 1e400 out of range, empty input, and "true false". Their error strings do not change either, so the loop checking parseJson and the error text tests exactly what it tested before. The one risk is a typo in a string while I reflow it, so I will compare each pair of text and message against the current version. No new test is needed, since the existing assertions already fix the behaviour in place. Other test files probably need the same include reordering, and that is worth checking.